The shortcut recorder in the General settings pane cuts off long shortcuts. A GTK entry sizes itself by a count of characters, not by its text, so texts such as "Shift+Ctrl+Alt+Page Down" get scrolled to the caret and show only their end. The recorder should be as wide as its text, or its placeholder, needs, and never narrower than its minimum width. There is a second problem: when another application holds a stored shortcut's keys, the shortcut silently does nothing. The field should show it as taken, with a tooltip, until the keys are free again.

Today `build()` makes the field with `gtk_search_entry_new()`. Its width then comes from GTK's character count, whatever the text is. Shortcut descriptions on this system spell their modifiers out in words, so they run much longer than the symbol forms used elsewhere. Once the text is wider than the entry's text area, GTK scrolls it to keep the caret visible, and the user sees something like "Alt+Page Down" with its start hidden. Setting width-chars higher would only trade truncation for a field that is too wide for short shortcuts. It also could not keep up with the placeholder's localised length. What I want is a width measured from the text that actually shows.

So I subclass `GtkSearchEntry` and override `get_preferred_width`. I chain to the parent first. With no character width of its own, the parent reports only the frame, padding and icons. On top of that I add the pixel width of a Pango layout made from the current text, or from the placeholder when the text is empty. I add a couple of pixels more as room for the caret after the last glyph, because without that GTK would still scroll by the caret's width. Minimum and natural widths are both set to this sum.

Measuring is only half the job: GTK does not requery the size on its own when the text changes. I connect `notify::text` and `notify::placeholder-text` to a small handler that queues a resize, so the width follows recordings, clearing, and the placeholder switching while recording. The header promises the field stays at least kMinimumWidth wide. I need to check that the existing size request still enforces that floor, because this override does not enforce it by itself. The clear icon appears only while a shortcut shows, and the parent's reported frame width already includes it.

The second need is availability. A stored shortcut whose keys another application has grabbed does nothing, and the user gets no hint of it. I add `showAvailability()`. It reads the stored shortcut and asks `isTakenByAnotherApplication`. When the answer is yes, it adds GTK's warning style class and sets the localized "keyboard_shortcut_used_by_system" tooltip. Otherwise it removes the class and clears the tooltip. Using the theme's warning class keeps the look native, and it lets the test host read the state from the style context. `refreshText()` calls it, so every refresh of the stored shortcut's text re-evaluates availability. A second observer, on `kShortcutAvailabilityDidChange`, calls it when grabs succeed or fail later, for example after the other application lets go. That observer uses the same weak self and `widgetDestroyed_` guard as the first. Its token must be removed both in `destroyed()` and in the destructor, as `observer_` already is, and the header gains the member and the method.

Edge cases: the placeholder may be null, so I measure an empty string then. Removing the warning class when it is absent does no harm. A stored shortcut that is cleared becomes free simply because `getShortcut` returns nothing.

Tests should pin down two things. First, real key presses recorded through the settings pane, including "Shift+Ctrl+Alt+Super+Page Down", should leave the laid-out text inside the entry's text area, neither wider than it nor scrolled out of it. The field should still sit beside its label. Second, with a peer holding Ctrl+Alt+K at launch, the host should report the recorder as taken with the tooltip. Once the peer releases the keys and the application is active again, it should report it free and the shortcut should fire.